The copied working record of a solve shows each unknown only as its rounded value. Readers can't see the exact fraction that value stands for. Also, any message shown after the solution gets filed with the messages that end a solve and lands above the solution. The record should show the exact value beside a rounded one. A message that follows the solution should stay after it, as it appeared on screen.

Today the Working class keeps one report list. addReport appends to it no matter when it is called. plainText and html print that report before the solution block, so anything reported after setSolution moves above the answer. setSolution takes only names and values. The solution lines are built twice: tab-separated in plainText, and plain concatenation in html. I'll split the reports by whether names is already set. Anything reported once a solution exists goes into a separate afterSolution list, printed after the solution.

For the exact values, setSolution gets a third list, the same length as values. An entry is empty when the rounded value is already exact. Rather than duplicate the loop, I'll add one private helper, solutionLines. It takes the separator after the name and a format string for the exact part: tab-separated in plain text, parenthesised in HTML. It uses QStringList::value so that a shorter list just yields nothing for that unknown. Every caller of setSolution has to pass the exact list, probably built from the value labels' exact notes. Tests should check that an empty exact entry adds nothing, and that a report made after setSolution comes after the solution in both outputs.